Several UI source files each carry their own private helper for turning a packed RGB value into a QColor or a UTF-8 string_view into a QString. The copies drift in name and form. One shared pair of conversions is wanted, used everywhere, so the grid, printing and settings code stay consistent.

Today the grid delegate's paint calls QColor::fromRgb(kInactiveRgb) inline for inactive cells. Elsewhere the same conversion appears as Rgb in the print code, ColourOfRgb in the preset table model, and an inline static_cast<QRgb> in the option tile and settings grid. A Text helper doing QString::fromUtf8 with a size cast is copied into the print code, the settings grid and the preset grid menu. Each copy is small and local to its file, so nothing stops them from diverging, for example by dropping the explicit cast to QRgb.

I'm putting QtColour and QtText in one header, ui/qt_values.h. Each file includes it and drops its local copy. The delegate only needs QtColour for the inactive fill. The behaviour should be identical: the same fromRgb and fromUtf8 with explicit length. I keep the literal QColor(0xff, 0xff, 0x00) in the option tile because it is not a packed value. A test should check that QtColour gives the same QColor as fromRgb for a known constant, and that QtText keeps non-ASCII UTF-8 and embedded lengths.